Two problems in the mpeg DLL tests. Running the suite under a leak checker on a machine with no sound server reports ALSA's configuration, which ALSA keeps for the life of the process, as a leak whose origin the checker cannot name, so it cannot be suppressed. Also, the parameterized span and error-case suites show only numeric indices in test output, so it is hard to tell which position or error case failed. Leak runs should come out clean, and each parameterized case should carry a readable name.

When no sound server answers, playback falls back to ALSA. ALSA builds a global configuration that it never frees, on purpose, because it lives as long as the process. If libasound is unloaded before the process exits, the leak checker cannot resolve the allocating frames to a library. It then reports an anonymous leak that no suppression can match. My fix is to load "libasound.so.2" myself with RTLD_NOW | RTLD_NODELETE, so the library stays mapped and the stacks can be named. I do the dlopen in a function-local static inside Library(), before the MpegLibrary static is built. That way it runs once and ahead of any playback, whichever test runs first. I ignore the handle. If the library is missing, dlopen returns null and nothing changes, which is fine on machines without ALSA. The image-saver test needs the same treatment in its setup, next to where it points PULSE_SERVER and ALSA_CONFIG_PATH at nonexistent paths.

For naming, I give both INSTANTIATE_TEST_SUITE_P calls a name generator. The span values have distinct start/end pairs, so "From<start>To<end>" is unique and alphanumeric. The error cases have prose names such as "WAV file in a missing folder". gtest accepts only letters, digits and underscores, so I replace every character that is not alphanumeric with '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour, which needs <cctype>. The names must stay unique after mapping, and I should check that. The playlist and media player suites get matching generators.

The check is that a leak-checker run of the no-sound test names libasound rather than an unknown module, and that the test listing shows the new names.